When nothing is playing, the mixer still runs every voice step and the whole chain of processing units on every block, only to produce zeros. Idle systems burn CPU for no audible result. The real-time wave writer also renders block by block even through long stretches of silence. The mixer should recognise when nothing plays and every unit's tail has died away, and then produce plain silence cheaply. Outputs should be able to rest on that silence while keeping the audio clock exact, and should wake promptly when sound comes back.

Right now render() always mixes the sub-blocks, runs runChain and writes the tap. Then noteRest counts into restingFrames_ any block in which nothing played and every sample is below about -120 dB. That count mixes up two things. One is "the output has been inaudible", which is what tells me the chain has drained. The other is "this block was rendered as plain silence", which is what an output like the wave writer reads through restingFrames() to decide it can pace slowly. So I split it in two. quietFrames_ keeps the old inaudible-and-idle meaning, via noteQuiet. restingFrames_ counts only blocks that skipped mixing entirely.

The skip condition is: nothing played, and quietFrames_ has reached chainTail(). With an empty chain the tail is zero, so an idle block goes silent at once. Otherwise it is at least one quiet block through the chain, or the longest tailFrames() of any unit, so reverbs and filters get to ring down first. In the silent path the voices and chain never run. Units already marked leaving would wait forever for a fade, so renderSilence removes them right away. The tap gets writeSilence so the spectrum queries still see zeros. Both paths share finishBlock, so positions, rendered_ and applied_ are published the same way either way. Any normal render resets restingFrames_ to zero.

On the output side, the wave writer's pacing needs to know that its render rested. It also needs a way to emit zero blocks for the time it slept, and a wake call when a change or a sound is coming. A test should check three things. Renders thin out while resting. A wake brings back full pace fast. And the file length still matches wall-clock time, with silence covering the rested stretch.